Every module is a table of item rules keyed only by numeric id and value type. Nothing can look up, list or edit a module's fields by name, and the modules are not gathered under a common, named description. We want each module, including gspecmat ("material"), to be reachable by a readable kind name and type-descriptor name. Its fields should carry names so that generic tooling can inspect and change descriptor data without per-module code.

Today gspecmat's kItems table lists version<D>() and seven changed<&D::itemN> rules, items 1 to 7, all kTypeFloat, each with only an id and a type. The module exposes its C API through VELFILE_MODULE_API, VELFILE_MODULE_DUPLICATE and VELFILE_MODULE_INIT_DESCR, but nothing registers it for generic, name-driven access. I am giving every rule a name string as its first argument, matching the member names ("item1" to "item7"), and adding VELFILE_MODULE_OPS with the kind "material" and the descriptor name "CGSpecmatTypeDescr". The same shape goes into gmesh, gspecdef, gspecdim, gspecinf and gweldFill. gspecsim uses the hand-written VELFILE_MODULE_OPS_WITH variant. The points module gets explicit get and set hooks, because its custom rule has no plain member behind it.

Using the member name as the field name keeps the link between name and member obvious. Putting the name in the rule itself, rather than in a separate table, means a name cannot drift from the id it belongs to. Ids and types stay as they are, so what gets read and written should not change. A test should check that the seven names map to the right members, that every name is unique within the module, and that the ops entry resolves under "material".